The export command builds its patch sheet by hand. It decides which patches become pages, what a one-patch file's page is called, and how many inputs and attributes a file really holds. Nothing else in the program can make the same sheet. The sheet also mixes the program version, firmware and source name in with the patch data. I want the sheet's content to come from one shared place, with the heading kept apart from it. Another front end could then show or print exactly what the CLI exports. The CSV and HTML output must not change.

Today the export code fills a TPatchSheet itself. For the unit, addPages appends a page for every patch, or only the one asked for. It labels each page with the patch number as a string and copies the whole TPatch. It then copies the load attributes and sets attrsHeld to LoadAttrCount. For a file, addFilePages walks the patch sections the read report found. A one-patch file contributes only the current patch, labelled "*". Each page keeps found.patchValues as its held count. attrsHeld becomes found.attributeValues, or 0 when there is no attribute section. rowCells then works out per row whether the input is held (o < page.held) and whether the attribute is held (o < sheet.attrsHeld).

All of that is a rule about what the data means, not about formatting, and it sits in the CLI's anonymous namespace. The diff output beside it is getting the same treatment, moving toward a shared difference record that it only formats. So I want the sheet model to own its construction and expose answers rather than raw counts. I'll use MemoryPatchSheet for data in memory and FilePatchSheet for data read from a file. A page will carry a patch index plus a current flag instead of a preformatted label. sheet.Row(page, o) will give a TSheetRow with the output, the input, and whether each of the input and attribute is held. HasAttributeColumn will replace the attrsHeld > 0 test. The CLI keeps only the formatting: pageName maps current to "*" and otherwise to patch + 1, and rowCells turns a row into the five cells.

I could instead keep the counts on the sheet and just move addPages and addFilePages elsewhere unchanged. But then every consumer would repeat the "o < held" comparisons and the "*" choice, which is the duplication I want to avoid. The source, version and firmware are presentation for the HTML heading only; CSV never uses them. So they go into a separate TSheetHeading that RunExport fills: version up front, source and firmware in unitSheet or fileSheet. SheetHtml takes it as a second argument and SheetCsv does not.

The empty-file error stays in the CLI. It is CLI wording that needs the file name and o.patch, and fileSheet now checks sheet.pages.isEmpty() after building. It must still print the "no patch data" or "no data for patch N" message and return 1. Status values stay as they were: 1 for link, fetch, read or empty-sheet failures, kUsage for usage errors.

The edge cases are where the moved logic must match exactly. A one-patch file yields only CurPatch, and its page name is "*" in both CSV and HTML. A file that holds fewer patch values than OutputCount leaves the input cells blank past that point. A file without an attribute section gives blank attribute cells in CSV and drops the HTML column. The unit path presumably marks every input and attribute held. Selecting a patch with o.patch must still limit pages on both paths; I need to confirm the new builders apply "only == 0 || only == p + 1" the same way.

Tests should compare CSV and HTML bytes before and after for a unit dataset, an all-patches file, a one-patch file and an attributes-less file. They should also check the builders directly: the page count and current flag, Row held flags at and just past the held count, and HasAttributeColumn. Finally, asking for a patch the file lacks must give status 1 and the message.